Startup builds the welcome window and the three hidden windows before anything appears, so the first screen is slow to show. The welcome window should show first, with the others built right after. "OK" must still open the menu even when it is pressed before they exist.

Today TfrmMain holds a plain QWidget pointer, menu_, that setMenu fills once the menu window exists, and bitbtnOKClick shows whatever it points to. When the startup code defers building frmAlege and its siblings until after the first paint, that pointer would still be null when the user presses OK early. The event-filter builder in the startup code catches mouse, key and similar events. But a press arriving through the accessibility bus comes as no event, so the window itself has to be able to ask for the menu at click time.

I am turning menu_ into a std::function that returns the widget. I am adding setMenuSource so startup can pass a callable that builds the hidden windows on demand and returns frmAlege. setMenu stays for the code that already has the menu, wrapping it in a lambda. The default returns nullptr, as the old pointer did. A test should check that the hidden windows exist before the first OK click or keypress is handled.